Three test fixtures each carry their own copy of the code that starts a child program, redirects its output to files and waits for its exit status. Any fix has to be made three times. One shared way to start and wait for test programs is wanted.

Right now `runProgram` and two fixture helpers each build char* argv and environment arrays, set up posix_spawn file actions and spawn, and two of them decode the waitpid status into the exit code or 128 + signal. They are close copies but not the same. Only `runProgram` points standard input at /dev/null. One helper calls posix_spawn and the other two call posix_spawnp. The working-folder chdir is only in the fixtures. The third fixture spawns without waiting, so it keeps the pid. That is why I am splitting the work into two helpers in the shared test utilities header: `spawnProgram` returns a pid or -1, and `waitForProgram` turns the status into a code.

The spawn helper gets the union of the behaviours. It searches PATH only when argv[0] has no "/". It always connects stdin to /dev/null. It changes folder only when `workingFolder` is non-empty. The fixture that used plain posix_spawn passes a path, so it should still not be looked up on PATH, and I will note that where it calls the helper. Its children probably now get /dev/null on stdin too. Callers check for pid > 0 and the spawning fixture asserts that. Tests should pin down three things: -1 for a program that cannot be started, 128 + signal for a killed child, and that the working folder is honoured.